`RecoveryStore::isUsersOwn` accepts paths whose folder another account could still change. An existing file passes if its folder is the user's, even when group or others can write it, or if the folder is not writable by group and others, whoever owns it. A new name passes in any folder the user owns, whatever its mode. Only folders where nobody else can replace the file should count.

Right now the existing-file branch resolves links, requires a regular file owned by `m_uid`, and then accepts the parent folder if it is a directory and either owned by `m_uid` or free of `S_IWGRP`/`S_IWOTH`. That "or" is the problem. A user-owned folder that is group- or world-writable passes, and so does a folder owned by any third account as long as its mode bits are closed. The new-file branch checks only `S_ISDIR` and ownership by `m_uid`, never the mode. In every one of these cases someone other than the user or root could put a different file in its place.

I'll fold the folder test into one local lambda so both branches apply the same rule: a directory, owned by `m_uid`, and with no group or other write bit. A flag lets the existing-file case also accept a root-owned folder, for system places that are closed to others. New names stay limited to the user's own folders. Keeping two separate conditions would just let them drift apart again. The comment in the header has to be updated to match.

Tests should cover each folder case. An existing file passes in a user-owned folder with mode 0700 and fails at 0770 or 0777. It fails in a folder owned by another non-root account, even with closed bits. A new name passes in a private user folder and fails in a group-writable one. A dangling link still fails.